The starter database keeps recipes whose nutrient figures are misleading. A dish whose namesake food has no weighable amount (a 红烧鱼 with its fish unweighed, a 麻婆豆腐 with its 内脂豆腐 unweighed) is stored as only its garnish and seasonings. Recipes with a few grams in all, a main ingredient without nutrient data, or a deep-frying oil amount counted as eaten also get through. The builder should skip all of these, and its summary should say how many recipes it skipped for each reason, so that the stored nutrient values can be trusted.

Today PlanRecipe gives only two reasons to skip a recipe. It returns NoAmounts when parsedGrams is zero or less, and LowShare when Share() falls below kMinimumMatchedShare. Both look at weights in bulk. A fish dish where only the ginger, scallion and soy sauce carry grams can pass easily, because whatever was weighed did match. The same holds when the frying oil is weighed in full, and when the heaviest non-seasoning food has no data but the rest outweighs it. The share test cannot notice that the food that makes the dish is missing.

I add three verdicts and a floor on total weight. NoAmounts now applies below kMinimumParsedGrams (30 g), because a recipe with almost nothing weighed is really a garnish list. UnweighedNamesake covers a non-seasoning, non-water ingredient that has no grams and whose name overlaps the dish name. SharesNamesake decides the overlap: either the whole ingredient name occurs in the recipe name, or any two adjacent characters of it do. That catches 豆腐 inside 内脂豆腐. A single-character name like 鱼 only matches through the whole-name test. The two-character window could give false hits on common pairs, but a false hit only drops a recipe, and I prefer that to keeping a wrong one. The names-only lists, which are the entries of parsed before index first, count as well. There a line is a namesake when it maps to a Good, StandIn or NoData target, or is unmapped and does not look like seasoning. Its library category, from the data food or from NoDataByName for no-data foods, must not be a seasoning category. No planned ingredient with grams may share a name with it, since that means it was weighed under a close name.

MainWithoutData needs to know which ingredients are main, and SplitRoles already works that out with its chain of eligibility rules and kMainShareOfHeaviest. I considered copying that logic into PlanRecipe, but I pull it out into MainIngredients instead. It returns one flag per ingredient, and SplitRoles uses the same flags for its 主料 text. That way the two places cannot disagree on what "main" means, and SplitRoles should produce the same output as before. FryingOil fires when a weighed ingredient in category 油脂 reaches kFryingOilGrams. I still need to make sure every ingredient gets a category so the check can see it.

The checks run in this order: NoAmounts, then namesake, then main without data, then frying oil, then LowShare. A recipe is reported under the first reason that applies. I also change PlannedIngredient::target from a pointer into the starter data to an optional value copy. A plan then no longer depends on that storage staying in place, probably a safer way to hold results that outlive the lookup. Dereferences such as target->uid keep working through the optional.

The Verdict enum grows and gets renumbered: LowShare and Duplicate move. The report prints int(plan.verdict), so anything that reads those numbers needs a look. The summary line gets a count for each new verdict.

Tests should cover SharesNamesake: whole-name matches, two-character matches, and no match. They should check that a recipe just below 30 g is NoAmounts and one at 30 g is not. A recipe with its namesake unweighed, in the weighed list or only in the names-only list, should give UnweighedNamesake, while a namesake weighed under a near name should not. A recipe with an unmatched main should give MainWithoutData. Oil at 200 g should give FryingOil and at 199 g should not. Where several reasons apply, the order above should decide. Finally, SplitRoles should put the same ingredients into main as MainIngredients flags.